When a hex file is double-clicked in a file manager, the application starts but does not open that file. If an instance is already running, it only comes to the front. The named file should open in the window in both cases. This is what users expect from file association.

Right now run_windows starts the window trace and then calls shell::run_startup. It never uses command_line.file. A file handed over by the file manager is therefore dropped, both on a fresh start and when a later instance only asks the first one to raise. The startup path and the single-instance handshake can probably now carry a file, so the job here is to decide what to pass. I accept the argument only when QFileInfo reports a regular file. Anything else, such as a missing path, a folder or a stray argument, becomes an empty string, which means just start or just raise.

I pass the absolute path rather than the raw one. A relative path would not resolve against the wrong working directory once it reaches the already-running instance, because the handshake already makes it absolute before sending. A test should check three things. An existing file given on the command line is opened after startup. A nonexistent or directory argument starts the application normally without any error. A second launch with a file opens it in the first window.